The render tool's --help leaves out several rules that the option parser already enforces, so people are refused without having been told why. The help should say four things. --animate's sides have an upper limit. --dive takes its file the way --animate does and cannot be combined with --animate, --frame-ms or --icon. Its windows and size are checked before work starts. A dive needs at least two frames. The help should also say that a known file ending must match the output format, that a mistake elsewhere on the line wins over --help, and what each exit status means.

RenderUsage builds one long help string with numbered placeholders up to %19 and fills them with a chain of .arg calls. The parser enforces rules that this text never mentions. DiveError rejects --dive when it is given with --animate, --frame-ms or --icon, and returns "--dive does not go with …". The tests also expect "--seconds 0.1 at --fps 1 makes fewer than 2 frames", "a dive is MP4, WebM or WebP, not PNG", and "--format webm writes WebM, not MP4: 'd.mp4'". So a user who follows the help can still be refused, and the help gives no reason. The fix is to bring the text up to the behaviour, not to change the behaviour.

The --animate entry should give the largest side an animated WebP takes. I would rather read that from WebPAnimation::MaxSide than write a number into the text, so the help cannot drift from the real limit. That means including WebPAnimation.h here and adding a twentieth placeholder. QString::arg fills the lowest-numbered placeholder still left, and %20 is the highest, so the new .arg has to go last in the chain. I also have to check that %20 appears exactly once, and that it is not followed by a digit that would be read as part of the number. The --animate text already ends on "comes as OUTPUT", so I end that phrase with a semicolon and put the limit on its own line.

For --dive, I add three things. FILE is taken the same way --animate takes its own: a name starting with '-' is an option, and the file then comes as OUTPUT. The combinations DiveError refuses are listed. Every frame's window, the first view's included, is checked the way --window's is, and the size is checked against what the encoder accepts. I should confirm the window checks in DiveWindowsError really cover the start view before the help promises it. --seconds gets a note that, together with --fps, it must give at least two frames, which matches the existing test message.

The closing lines make wider claims. One says a known ending (.png, .webp, .mp4, .webm) must match the output's format, and the "WebM dive named .mp4", "dive named .png" and "animation named .mp4" tests support that for dives and animations. The other gives the exit statuses: 0 for done, 1 for failed, 2 for arguments refused before any work. It also says --help yields to a mistake found anywhere on the line. I still need to check the caller of ParseRenderOptions to be sure it returns 2 for parse errors and handles the help case in that order. If it does not, either the text or the caller has to change, because the help must not promise something false.

While I am in the file I let the formatter rewrap the lines that run over the column limit: the FormatName ternary, the pair list in DiveError, and the `named` condition in ParseRenderOptions. These are layout changes only, with the same logic. The same rewrap applies in the sibling sources and the test file. The help line for -platform in the other executable gets a similar wording fix.

A test should render the usage text and check that the WebP maximum side appears as a number, and that no "%" followed by a digit is left unfilled. That second check catches a wrong .arg count or order. Existing option tests already cover the messages the new text describes. If the exit-status claim is not already tested, a small test running the tool with a bad argument and checking for status 2, even with -h present, would hold the help to its word.